The window tests check size and centring through Qt's frameGeometry(). Under X with a window manager, that can be read before the frame exists, or it can disagree with what the user actually sees. The checks of the main window's, track editor's and about box's outer size and centring should reflect the real framed window on screen.

Right now the main-window test reads Form1->frameGeometry() right after the window shows. It compares the size to 706 by 545 and requires the centre to sit within 1 of the available screen's centre on each axis. Under xcb the window manager adds its frame asynchronously. Until it does, frameGeometry() equals geometry(), so the test can measure the bare client. Qt's idea of the frame may also lag the server. The editor and about-box tests have the same weakness.

I'll give the fixture shared helpers. One waits, for up to two seconds, until a frame appears, then waits a little longer for the sizing to settle. Another reads the outer rectangle from the X server through xwininfo and the _NET_FRAME_EXTENTS property, and falls back to the client rectangle when no extents are declared. On other platforms the helpers use Qt's frameGeometry() as before. A centre-distance helper returns the larger axis offset, so the per-axis check of at most 1 becomes a single bound of 1. The track editor gains that centring check too. The tests should assert that framing happened, so that a timeout fails clearly.